Recovery handles damaged FAT chains badly. When a file's or folder's cluster chain loops back on itself, the walk goes round the loop: a folder can run to the size of the whole volume, and a file is given the same clusters twice. When a chain points outside the volume, it stops silently. Either way the user gets no word that the chain was damaged. A damaged chain should end at the point where it goes wrong, be logged with the cluster involved, and then be treated as continuing on for the size the file needs. Separately, output file names should be tracked for the whole save and shortened when too long.

Today `BuildFileClusterList` walks the FAT from the first cluster. It merges consecutive clusters into runs and stops at end-of-chain, at a zero entry, or after `maxSteps` steps. For a file, `maxSteps` is the number of clusters the size needs. For a directory it is the total cluster count. A chain 5→6→5 therefore gives a file of three clusters the runs {5,2} and {5,1}, so cluster 5 is read twice. A directory on the same chain keeps going round until it reaches the volume's cluster count. A chain that points below 2 or past the last cluster just breaks out, and nothing is reported. The function returns nothing, so the callers cannot tell the user anything either.

To fix this I need to know, at each step, whether the current chain already holds this cluster. A per-walk set or a scan of the runs would work. A bit vector over the whole volume, `m_chainSeen`, kept on the scanner and sized to `lastCluster + 1`, is cheaper. To avoid clearing the whole vector every time, I clear only the clusters the walk put into `runs`. That keeps each walk linear in its own length and gives every walk a clean start. The clearing has to happen before the tail is extended for the size, because those extra clusters were never marked.

The function will return what happened. There are three outcomes: nothing, the chain loops back, or the chain leaves the volume. In the last two cases it also returns the entry value where the cut was made. A new `LogChainCut` turns that into one error line naming the file or folder. Callers still need a look so they can pass a suitable description of the item.

There are several edge cases. A first cluster that is already outside the volume (`held == 0`) produces no runs and is not reported as a cut. That case is an unusable start, not a chain that broke partway. `maxSteps` for a file also becomes `min(needed, totalClusters)`, so an absurd size cannot make the walk run past the volume. After a cut, the existing tail extension still fills up to `needed` from the last run, capped at the volume's last cluster. For the loop above, a file then becomes {5,3}. The vector is only grown, never shrunk, when a larger volume is scanned.

On the saving side, `TargetName` today numbers a name only against what already exists on disk, and never shortens an over-long path. It will become non-const and ask `m_outputNames` for the name, passing the folder levels one by one. `SaveFilesToDisk` clears those names at the start of each save.

The tests should pin down the following. The looping directory gives {5,2}, is cut for looping, and reports cluster 5. A file starting at 5 gives {5,3}. A file starting at 6 gives {6,1},{5,2}, which proves the second walk is not affected by bits left from the first. The out-of-range chain reports that it left the volume and still gives {5,4}. A first cluster beyond the volume gives no runs.